The processor works out how many channels a speaker arrangement has with its own bit-counting helper instead of the SDK's standard query. That duplicates logic the host-facing API already defines and could drift from it. Separately, the rule that meter indicators are reported only when the processing chain changed them is enforced in two places: inside the chain routine and in a fallback branch of process(). Which copy applies depends on the path a block takes, which is fragile. I want channel counting to follow the SDK, and the "report only chain-made changes" rule stated once per block.

Right now setBusArrangements derives inCount and outCount from a local SpeakerCount helper that counts set bits in a std::bitset<64>. The SDK already offers SpeakerArr::getChannelCount for this, and that is what hosts and the rest of the VST3 stack rely on. Using it keeps the mono-only check (inCount == 1 && outCount == 1) aligned with the SDK's definition. I can then drop the helper and the <bitset> include, provided nothing else in the file still uses them, which I need to check. I expect the results to match for the arrangements we accept, but I would rather not assume the two stay equivalent.

The indicator snapshot, m_afOutputSnapshot, copies the current vumeter values (m_afParamValues from kOutputLeftVumeter onward, kIndicatorCount entries). SendIndicatorChanges then reports whatever differs from it. Today that copy happens at the top of RunChain when audio is processed, and in the trailing else branch otherwise. Both copies run after the incoming parameter changes and events have been handled, so host or state writes are absorbed into the snapshot and only the chain's own changes get sent. That is the intent, but it is split across two functions. RunChain also quietly mutates the snapshot, which would surprise any other caller of it.

I will take the snapshot once in process(), just after the event loop and before the branch that picks between failure, RunChain and a flush-only block, with a comment stating the rule. RunChain then no longer touches the snapshot. A side effect is that the snapshot is now also refreshed on the error path (negative numSamples or a non-32-bit sample size). Nothing is sent in that case, because sending is gated on kResultOk, so it is harmless.

Tests should pin down three things. A zero-sample block carrying a host-written vumeter value must produce no output parameter change for it. A normal block whose chain moves a meter must report exactly that change. Bus arrangement negotiation must still accept mono-to-mono and reject other combinations.